The rig test fixture lets state from one test carry over into the next. Captures that a test starts are left running, the camera table keeps its entries, and injected simulator faults are never cleared. So tests can depend on the order they run in. New device-listing and capture tests also need an easy way to start a rig capture by format name and to read a logged HID report as readable hex.

Right now RigTest::TearDown only calls qelsim_reset(0). The simulator goes back to its start state, but our own process-wide state stays: capture contexts that are still running, the CameraTable singleton, and any faults set with qelsim_inject_fault. The new listing tests inject faults such as "CreateFilterGraph" and "AddFilter.capture", so those faults have to be cleared between tests. Teardown will stop every index below kCaptureContexts, call CameraTable::Instance().ResetForTesting() and qelsim_clear_faults(), and only then reset the simulator. The captures have to stop first so that nothing is still running against the simulator state when it resets.

I am adding two helpers. StartRigCapture takes Capture().lifecycleMutex, the way the real entry points probably do, and turns a format name into a subtype with SubtypeFromName. An unknown name becomes an empty platform::Guid, so tests can check how a bad subtype is rejected. ReportHex reads report bytes into a 65-byte buffer and returns "none" if qelsim_log_report fails. It formats count bytes from firstByte, separated by spaces, and stops at byte 65 so a long count cannot read past the buffer. Tests should check that faults do not carry over from one test to the next.